Permits are accepted or refused according to the key set fetched from the cloud API's JWKS endpoint, but today that key set is probably taken from wherever the configured API address points, including plain http on another host, and a redirect to plain http is probably followed. A key set obtained that way should never decide which permits pass. Over plain http it should be taken only from this machine. If a key is reachable only through such a source, a permit it signs should be refused as invalid, the refusal logged, and nothing sent on to the helper.

The session code resolves an unknown `kid` by fetching the key set from `policy.cloud_api` plus "/jwks". The existing test `UnaChiaveNuovaSiPrendeDalJwksDellApi` shows that this fetch goes to the API double. As far as I can tell, the fetch does not look at the scheme or host of the address before using it, and it probably does not look at where a redirect leads either. I need to confirm both in the fetch code. The rule I want: plain http is accepted only when the host is literally this machine, and every redirect hop is judged by the same rule as the first address. Banning redirects outright would be simpler, but it would also block legitimate https redirects, so I check each hop instead.

One edge case needs care. 0.0.0.0 does reach the local double, but the client cannot tell that from the name alone, so it has to count as another host. The check should therefore be made on the literal host and not on what it resolves to. When the key set is refused, the lookup should fall through to the usual "unknown kid" path. The permit is then refused with `InvalidPermit`, "servizio: permesso_non_valido:kid_sconosciuto" is logged, and nothing goes to the helper. No new refusal reason should be introduced.

The test runs two cases, each on fresh state (`svuota`, a cleared `occupazione`, rebuilt sessions with the case's `cloud_api`). The first points the API at http on 0.0.0.0. The second points it at a local "/rimanda" prefix whose "/jwks" answers 302 toward http on 0.0.0.0. Both cases must end in the refusal above. Finally, the double must never see a request for "/jwks". That shows the direct address was never fetched and the redirect was never followed, while the local "/rimanda/jwks" request itself is allowed.